The edge search for the best weighting goes wrong when the quality is defined on only part of the edge and is minus infinity elsewhere. A stretch that runs from the undefined part into the defined part has no finite bound. After a fixed number of halvings the search drops it, so the best point near the start of the defined part can be missed, or no finite best is found at all. The search should find the true best for such qualities. Separately, the helpers that bound a curve's ratio and its slope should be usable by qualities defined outside this file.

In `edge_search::push`, a stretch goes into the queue when its bound is above the threshold. There is one exception: a stretch whose bound is not finite is dropped once `depth` exceeds `unbounded_depth`. That cap exists so that stretches whose bound cannot be known do not get split forever. It does not ask why the bound is unknown. A quality such as one that is minus infinity below some effect gives a stretch with a finite quality at one end and minus infinity at the other. Such a stretch has no finite bound, so after 12 halvings it is discarded. The defined part it partly covers is then never searched near its edge. If the best lies there, or if every finite point lies in such stretches, the search returns something worse than the truth, or nothing finite.

The fix is to tell the two cases apart. If at least one end of the stretch has a finite quality, the stretch touches the defined part. Halving it gives one half that can be bounded in the usual way and one half that still straddles the edge of the defined part. Each step leaves only one unbounded stretch, so following it costs one extra stretch per level, not a doubling. Only a stretch with no finite quality at either end keeps the depth cap. Dropping the cap entirely is not an option, because stretches lying wholly in the undefined part would then split without limit. Raising the number would only move the failure to a narrower defined part.

One thing I still need to check is how a one-sided stretch stops now that the cap no longer applies to it. Its bound stays infinite, so `threshold()` never removes it. It probably ends through the evaluation cap `most_evaluations`, or through a minimum width that the search enforces elsewhere. I should confirm it does not run up to two million evaluations in ordinary cases. The comment on the constants also needs rewording: the depth limit now applies only to stretches without a quality at either end.

Separately, `ratio_range`, `ratio_slope` and `ratio_slope_range` give the range of X(t)/sqrt(Q(t)), its slope at a point, and an enclosure of that slope. They live in an anonymous namespace near the edge search. The mean-of-selected quality is moving into its own file, and it probably needs them to bound validity and effect over a stretch. I will move them into `detail`, declare them in the header, and define them out of line near the top of the file. `sum`, `product` and `quadratic_at` move up with them into the file's anonymous namespace, since the definitions use `product` and `quadratic_at`. In the header, `interval` must be defined before the new declarations, so it moves above the `detail` block and out of its current place after `piece`. The behaviour of these functions does not change.

Edge cases: the boundary of the defined part may sit exactly at a sample point, or lie near an end of the edge. A stretch may also have both ends finite while the quality is undefined somewhere between them. That last case is not covered here and depends on `bound` returning something sensible.

The test should use a quality that is v - 3(e - peak)^2 above a start effect and minus infinity below it, with the start at 40% and the peak at 60% of the effect range. Running it over many random problems, with both sign constraints, it should check two things. First, `best_on_edge` returns a finite quality. Second, no randomly drawn weighting beats that quality by more than 1e-9.